When the pack tool lists, cats or extracts a pack, it reopens the pack's `.opk` data file by name. An editor working on the same pack can then reuse the sectors of the index the tool loaded while the tool is still reading them. Every read the tool makes of entry data should go through the data file the pack itself marked as being read, so editors leave those sectors alone until the tool is done.

Right now `WrappedLength` takes the pack's base path and calls `ReadStoredBytes`. That function opens `base + ".opk"` fresh on every call, builds a sector chain over the new descriptor, and reads the wrapper prefix. `ProbeContent` in the mount tree does the same thing. A descriptor opened by name like this is not the one the pack marked as read before it loaded its index. So editors can't see that these reads are happening, and the sectors behind them may change. It also costs one `open` per entry at least as long as the prefix when listing.

`CDataFile` already holds one descriptor and hands out duplicates to streams. I'll construct it from the pack, so it takes the marked descriptor through `CPackAccess::MarkedDataFile`. I'll turn `ReadStoredBytes` into a `ReadStored` method that reads over `m_file.Duplicate()`, and drop the base-path constructor and the free function so nothing can go back to opening by name. `WrappedLength`, `ProbeContent` and `CMountTree::Build` will take a `const CDataFile&`. `CmdList` builds one `CDataFile` before its loop, and cat and extract build theirs from `pack.Pack()`. The other callers of `WrappedLength` or `Build` probably need the same change; I should check.

The edge cases stay as they are. Entries shorter than the prefix return false. If no descriptor can be had, the read returns 0 bytes, and `ParseWrapperPrefix` should then say the prefix is not whole. A test should check that list still reports wrapped content sizes. It should also check that no further open of the `.opk` happens per entry.